The benchmark's Designer and EngineRecordPage measurements each repeat the same steps after building their form: select page 1, show the window, flush events, record the build time, then time page switching. Because the two copies must stay identical for the timings to be comparable, I want that shared tail defined once. Both benchmarks must keep measuring exactly the same thing as before.

Today Designer() and EngineRecordPage() both start a QElapsedTimer, build a form in their own way, and then run an identical block. It calls form.PGE_Click(0) and form.show(), then QCoreApplication::processEvents(). It fills a Times with build taken from t.nsecsElapsed() in milliseconds, and with pages from SwitchPages given a lambda that calls form.PGE_Click(p). The only real difference is the form type: designer::Form2 in one, and in the other a form filled by the engine::sections readers. The two copies could drift, so a change to one alone would quietly make the comparison unfair.

I'll pull that tail into a function template over the window type, placed next to SwitchPages, which is already templated on its callable. It takes the form by non-const reference, because PGE_Click and show mutate it, and the timer by const reference. nsecsElapsed is const, and the build time must keep counting from the caller's start. That way build still covers showing the first page and flushing events. The order of operations stays exactly as it is, so the numbers remain comparable with earlier runs. Nothing outside these two functions should need to change. A check should confirm that both benchmarks still report a nonzero build time and a page-switch time.